The installer asks a running program to end by sending "close" to its presence socket. Our desktop tests only cover that request while a dialog is open. Nothing yet checks the common case: no dialog is open, the instruments have run, and the document holds unsaved captures. On a real desktop, the question about saving must actually appear on the screen and take keys a user types. Escape must leave the program running with the document still modified. A later request answered "n" must end the program with exit code 0 and save no file. Without this, a user could lose work or be left with a program that hangs.

This file drives the program on a real desktop under a window manager. Its existing test sends the close request while a program dialog waits. It then checks that the dialog goes as if cancelled and that the program ends cleanly. It finds windows through desktopWindow and types nothing into the program's own question about the document. The program-level suite does reach the no-dialog case, with boxes answered by the user. But that runs entirely inside Qt and cannot show that the question box is mapped by the window manager, drawn, and able to take real keystrokes.

I want one more desktop test for the no-dialog path. It should run the program inside the test process rather than as a child, because I need to read app.GetDocument()->IsModified() after Escape. A separate process would hide that. The program test support already has what I need. startFourWithCaptures runs the four instruments and stops them so the document holds captures. answeredByUser turns off auto-answer. runToEnd runs the event loop with a give-up time and returns both the loop's result and ExitInstance's. requestClose sends the close line over the presence socket. So the new fixture derives from ProgramTest, and this file includes ProgramTestSupport.h in place of ShellTestSupport.h, plus the document header and QMessageBox. I should confirm that CloseRequestDesktop still compiles against the new include. It probably does, since the other support header is likely pulled in through it, but that needs a look.

The delicate part is deciding when the question is really in front of a user. A QMessageBox can be visible to Qt before the window manager knows it and before any pixel is drawn. A polling timer every 50 ms therefore looks for the active modal QMessageBox with Yes, No and Cancel, and requires several things before typing:
- requestSendersClosed(app) holds, so the answer comes only after the program has seen the sender's connection close, as in the program-level test.
- desktopWindow, matched from the start of the box's title, returns the box's own winId.
- A screen grab of the box's area shows dark letters on a light face: at least 50 dark pixels and more than twice as many light ones. An undrawn box is black.

Only then do I type, using xdotool windowactivate --sync with the key, so the keystroke goes to that window. I save one full-screen image the first time for inspection.

There are edge cases. The same box must not be answered twice, so I keep it in a QPointer and skip it. Because the QPointer clears once Escape destroys the box, I can also use it to detect the return. The return counts only when exactly one key has been typed, no modal widget is active, the answered pointer is null and the frame is still visible. At that moment I record whether the document is still modified and send the second request. The first request goes through a zero-delay single shot once the loop runs. Starting four instruments is slow, so I give runToEnd 90 seconds rather than its default.

The test should pin down these results:
- Exactly two keys are typed.
- The question was seen on screen.
- The program stayed after Escape, with the document still modified.
- Both the event loop result and the exit result are 0.
- The temporary directory holds no .ywv file, since "n" must not save.

The helpers this relies on also serve the program-level test, which loses its hand-written auto-answer toggling and give-up timer in favour of them.